The gauge modules run their callbacks and button handlers under whatever floating-point state the host leaves behind. That state is not ours: its precision, rounding and exception masks can differ from what our arithmetic assumes. Waypoint stepping relies on exact comparisons, and the marker, range and bearing values depend on rounding. Results can therefore drift or misbehave depending on the host. Every entry point the host calls should compute under the module's own known floating-point state and hand the host's state back untouched. The modules must still import nothing beyond the Windows routines they already use.

Every routine the host calls in this module does floating-point work directly. That covers toggle_power, next_waypoint, previous_waypoint, the overlay and marker callbacks, and the range, name and number callbacks. toggle_power adds 1.0 to a slot value and tests it against 2.0. The waypoint handlers step an index held as a double and compare it against CATALOGUE_SIZE or -1.0. range_callback feeds catalogue positions into flat_earth_separation. All of this runs under whatever x87 control word is loaded when the host calls in, and nothing in the module sets it or checks it. If the host runs with reduced precision, a different rounding mode or unmasked exceptions, which is plausible for a host of this era, the exact comparisons and the separation arithmetic stop behaving the way they do in our tests. An unmasked exception could even fault inside our code.

The sibling module with bearing_callback and the ten-step handlers has the same exposure, and so does quarn.dial1's boost_callback. The fix has to reach every GAUGE_API entry point in all of them, not just this file.

I could set the control word once during install, but that has two problems. The host could change it again between calls, and our setting would leak into the host's own arithmetic afterwards. I could also save and restore the state inside each function body. That means touching every return path, and it mixes bookkeeping into logic that is easy to get wrong already. Instead I'll move each body unchanged into a body namespace. The exported GAUGE_API routines keep their names and signatures and become one-line forwarders through a small helper, fpu::own_state_call, in a new frame/fpu.h. The helper saves the host's state, loads ours, calls the body, and restores the host's state before returning the body's result. A comment over the namespace says why the split exists, so the pattern is followed when new callbacks appear.

The details of the helper matter. Its forwarding has to pass arguments through as they are, including the unused uint64_t on the text callbacks and the ModuleVar pointer. It must also return doubles without a precision change on the way out. Restoring the host's state must happen after the body's result has been captured. Any exception flags our code raises should probably be cleared before the host's control word goes back, or they could surface later in host code. The helper should do exactly the same thing for the int32_t handlers and the double callbacks.

The import expectations tighten in the same step. They now list exact DLL-to-function sets with no msvcrt, and quarn.dial1 imports nothing at all. So the helper can't lean on _controlfp or anything else from a C run-time. It probably needs to read and load the control word with inline instructions so that it adds no import and no compiler run-time sections. The new LoadsOnWindows95 check forbids a TLS directory and sections such as .CRT, .ctors and .eh_frame. It also requires OS and subsystem version 4.0, so the helper must not introduce static state that needs constructors or unwind tables.

A test should call an exported entry point with a deliberately altered control word. It should check two things: the body still computes the value it does under the normal state, for example a waypoint wrap or a clamped boost, and the caller's control word is identical after the call returns. The module checks then confirm that the exact import lists hold for each gauge and that nothing from a run-time has crept in.